When the text tab of the conditions dialog is active and the conditions contain a problem, the same explanation shows up twice: once under the text editors and once in the dialog's general problem area. This duplication clutters the dialog and looks like a mistake. Each problem should be reported in a single place, whichever view is showing.

Right now refresh() computes the problem string once through problem() and writes it into problemText_. It also writes it into textProblem_ whenever textOnTop() holds. textProblem_ is a word-wrapped QLabel placed at the bottom of the text tab, under slowText_. problemText_ is created right beside it and gets the same text on every refresh, so whenever the text tab is up front the message appears twice. I could gate problemText_ on the other branch, so only one of the two labels is filled at a time. That would keep two widgets in sync for no benefit. Dropping textProblem_ completely is simpler: problemText_, the OK button's tooltip and the disabled state of okButton_ and tryButton_ already report the problem for both views.

So I'm removing the member from the header, its construction, the word-wrap setup, its place in textLayout, and its assignment in refresh(). textOnTop() may now be unused. I still need to check whether anything else calls it before deleting it. A test should switch to the text tab, enter invalid conditions, and confirm that problemText_ shows the message and that the text page has no second copy.